Each regional settings dialog, such as Zhangjiakou, Jinhua, Qingyuan and Foshan, repeats the same boilerplate: loading its fields on open, running its opening checks, and returning its event and field tables. This copy-paste invites drift between dialogs. A regional dialog should only have to state its own tables, and the shared dialog should do the rest.

Today every regional dialog overrides OnInitDialog to call the base OnInitDialog and then LoadFields with its own field table. The Qingyuan and Foshan dialogs also call RunChecks with their opening checks. Each dialog overrides GetMessageMap and FieldTable to return its static tables. AdviceCities is a virtual on CFieldDialog that defaults to empty. The ordering rule, hints first and then the base init, then load, then checks, lives in a comment and is repeated by every caller.

I plan to have the base class hold a small aggregate of spans (fields, events, opening checks, cities), passed through the constructor. Each dialog then defines one static instance next to its tables. CFieldDialog::OnInitDialog sets the hints, calls CDialogEx::OnInitDialog, loads the fields and runs the opening checks. GetMessageMap, FieldTable and AdviceCities return the stored spans, so FieldTable and AdviceCities no longer need to be virtual.

I prefer this to keeping virtual overrides with a template helper because the data is static and plain. The spans stay valid because the tables are namespace-scope statics. One edge case is the Zhangjiakou and Jinhua dialogs, which have no opening checks; for them I pass an empty span, and RunChecks on an empty span probably just does nothing, though I should confirm that. CEstDateDialog must forward the new constructor argument.

A test should pin two things. First, a dialog that is opened loads its stored values and then runs its checks in order. Second, its message map and its advice cities match the declared tables.